The skin screenshot tool only ever draws the main form in its default state. The small panel forms are not built on the window. So there is no way to get a picture of the skin with a panel switched, for example the sliders panel shown empty, the way the live window looks after the engine reports a panel change. Reviewing layout changes for those states means running the full application. I'd like the tool to take optional panel expressions after the output path and apply each one, as the live window would, before saving the picture. The existing three-argument form should keep working.

Today the tool requires exactly three arguments: the width, the height and the output path. It builds the main resizable skin form and the two deck panel widgets on a GUIView, resizes the window, shows it, lets the layouts settle and saves a PNG. Nothing on the command line can change which panels are visible. The small panel forms are never set up at all, so their panels would not be in the picture even if something tried to switch them.

The test views already have a SmallForms helper with a registry of panels that can apply an expression such as "panel_sliders_A^panel_sliders_empty_A". I would rather reuse that than write a second parser in the tool, so the screenshot matches what the tests exercise. I add a SmallForms to the Forms struct and call its setupOn with the main form inside buildForms, after the deck widgets are set up. buildForms is probably used only by this tool, but that is worth a quick check.

For arguments, the check changes from argc != 4 to argc < 4, and every argument from index 4 on is treated as a panel expression. Each one is converted with fromLocal8Bit, as the output path already is, and applied in order, so a later expression can undo or override an earlier one. I apply them after window.show() and before the picture is taken, so the layouts still settle with the panels in their final state. The usage text has to list the optional expressions. I need to confirm what apply does with an expression it cannot parse, since the tool passes it through unchecked.

To test it, running with only three arguments should produce the same picture as before. Running with an expression that hides a sliders panel and shows its empty variant should produce a picture where only the empty variant is visible. Fewer than three arguments, or a bad size, should still return kExitUsage.